Today the chart's upper half (codes 0x80-0xFF) always follows the code page of the window font's character set. Users want to pick a code page themselves under Preference, with "From the font" as the fallback, so they can inspect other encodings without hunting for a matching font. The cells, the caption and the accessible names should all reflect the code page actually in use.

Right now the cells draw through the canvas, which decodes text through the code page of the font's character set. ChartCharacters() and CellName() also derive the code page from Font().Charset(). So a user-chosen code page would change the names and literals but not the glyphs in the grid. I'll give the canvas a settable code page, where 0 keeps the font-derived default. StringGrid1DrawCell then sets ChartCodePage() on it before drawing each cell. Setting it per cell is cheap, and it means the grid never draws with a stale value after the choice or the font changes. I prefer this to swapping in a font with a different charset, because many code pages have no charset that maps to them.

The caption, accessible name and check marks also have to follow the code page in effect. BuildGrid should call ShowCodePageInEffect() once the font is applied, and so should FontCmdClick, so that "From the font" tracks a new charset. A test should pin two things. First, with a code page chosen, a high byte draws and is named in that code page regardless of the font. Second, with "From the font" chosen, changing the font changes both.